A saved plan does not record which customer site it is for, so a report or listing cannot say where the plan belongs. Plans should carry an optional site name that is saved, read back and shown with the other settings. Plans saved before this must still open, simply with no site.

Today readPlan checks the format and version, then reads product, videoStandard and the rest. planToJson writes the same fields in a fixed order after format and version. Plan has no slot for a site, so there is nothing to carry a customer's name through to show or report. I read the site with stringMember only when root contains "site", so older files load with an empty site instead of failing as a missing member would. I reject a site longer than site_limit through fail, naming the member and giving both the length and the limit, matching how other bad values are reported. On writing, I always emit "site", even when empty, right after version. That keeps the output stable and avoids a conditional field.

Elsewhere, the command line gains --site for new, and the JSON view of a plan includes the site. A test should pin down several cases: an old file without "site" reads with an empty site; a site exactly at site_limit passes and one character more fails; and a save then load round-trips a site with quotes or non-ASCII text. That last case relies on quoted escaping it correctly, which probably needs a check.